Locator keys stay in the registry after their widget is destroyed. Today an entry goes only when a key is detached by hand, so each table that is torn down leaves stale entries, and the registry grows over a session. When a widget goes, every key attached to it should leave the registry with it. A key that was moved to another widget first should stay with that widget.

Right now the registry holds each Entry with a QPointer to its widget. The lookup sees a null pointer and returns none, but nothing erases the entry. Only detach, or attach with a null widget, removes anything, so destroyed widgets leave entries behind. I want to hook QObject::destroyed for each attached widget, once per widget, and erase every entry whose owner is that object. By the time destroyed fires, the QPointer is already cleared and the object is half torn down. So I also keep the raw address as an identity-only `owner` field, and I never dereference it. Detach should compare against `owner` too, for the same reason.

Connections need bookkeeping, so I keep a map from owner to connection. When a key is re-attached elsewhere or detached, I drop the connection once no entry still refers to that owner. A second attach of the same key to the same widget must not duplicate anything. The registry is a static singleton, so its destructor disconnects everything, and I delete copying so those connections cannot be duplicated. A test should pin down several cases once the widgets are gone: entries on a parent and on a child both leave, a repeated attach still counts as one, a detached key stays gone, and a moved key survives with its new widget. A second test should check that a whole table view leaves the registry size where it started.